On the signature pad in digitizer mode, every input is mapped as if it came from a pen tablet spread over the whole window. A mouse click or a finger tap therefore lands somewhere else, and the user cannot press Accept or Clear where those buttons are drawn. The settings also default to digitizer on every desk, including desks with no pen tablet at all. The mouse and touch should always ink under the pointer and press buttons where they appear, in every mode. A desk with no mode set should follow its hardware: the pen tablet when one is connected, otherwise the mouse.

Today `TSignaturePadModel` decides how to map input from the write mode alone. The helper `Unclamped` is a free function that takes the mode, the scales and the origin. In `smDigitizer` it divides the window position by `fScaleX`/`fScaleY`. In every other mode it subtracts `fAreaOrigin`. `MapToArea`, `PenDown` and `PenMove` all go through it. On a window 1720 by 940 with the area at (221, 115), a mouse click at (321, 215) becomes (160.5, 107.5) instead of (100, 100). Accept and Clear are hit-tested in area coordinates, so a click drawn on a button misses it. The mode describes the desk, but the mapping really depends on where each event comes from.

I will add a pointer-kind enum with two values: tablet and pointer, the pointer covering mouse and finger. The enum is passed to `MapToArea`, `PenDown`, `PenMove` and `PenUp`. Its default is the tablet kind, so existing callers and tests that pass no kind keep their current behaviour. `Unclamped` becomes a private const member and applies the full-window scaling only when the mode is digitizer and the kind is tablet. Everything else gets origin subtraction. I considered switching the mode automatically as soon as a mouse event arrives. That would make the mapping of a real pen depend on whatever was touched last, and `ScaleX`/`ScaleY` would stop reporting the digitizer scale. Tagging each event keeps the mode stable and the mapping a pure function of the event. `ScaleX` still reports 2 in digitizer mode even for pointer events, and the test checks that.

The second half is the default. `fWriteMode` becomes `std::optional<TSignWriteMode>`. An unreadable or unknown value, such as "trackball", resets it to unset instead of quietly picking digitizer. `Write` stores an empty string when it is unset, so the value round-trips as "use the desk's default". `DefaultWriteMode(bool)` picks digitizer when a pen device is present and mouse otherwise. Probably the code that opens the pad is what detects the device and resolves the optional. I still need to check those call sites, because they currently read a plain enum and will no longer compile. The setup wizard needs an "Automatic" choice in its pad-mode combo that maps to unset. Its script tests also expect the new combo and labels.

Edge cases: a press-and-release on a button must not leave ink. `PenDown` already starts a stroke, and I need to make sure the button path still discards it, so `Dirty()` stays false after an Accept click. `fPressPos` should use the same kind as the later `PenUp`, otherwise the click-matching compares points from different mappings. Clamping still applies after the pointer-kind mapping, so `{0, 2000}` in mouse mode still ends at (0, 470).

The window-mapping table gains a `kind` field that defaults to tablet. It adds a digitizer case with a pointer event, (321, 215) → (100, 100), and a touch case with the pointer kind. A new test loops over all three modes and checks two things. First, a pointer click at the centre of `AcceptRect()` on a non-required pad closes with `pcOk` and is not dirty. Second, after drawing a pointer stroke that makes the pad dirty, a click on `ClearRect()` reports `fAll` and leaves the pad clean.

The settings test changes so that missing and garbage values read as unset, and `DefaultWriteMode` is checked for both hardware cases. After writing `smMouse`, calling `reset()` and writing again must read back as unset, which shows the empty value round-trips.